The source doesn't follow the project's formatter settings. Long initializers and expressions, split string literals, include order and comment alignment all differ from what clang-format produces. The code should be brought into line with the formatter so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, the first entry of kListFixtures puts its path, the expected list of four strings, the saved path and the flag on two lines. The formatter wants one field per line when the initializer doesn't fit. The other entries, which use kGreekAndFrench, already fit and stay as they are. The same mismatch shows up across the tree: assignments that break before "=", adjacent string literals that get split onto their own lines, a template declaration kept on one line, an include that sorts earlier, and comment spacing on table rows. So the cause is probably a formatter configuration that the code was never run through, not anything specific to this test.

I'll run clang-format over the affected files rather than reflow them by hand, so the result matches what the tool will enforce. The only risk is semantic. Adjacent literals such as "\x80" followed by "5" must remain separate tokens, or the hex escape would swallow the digit. Reformatting keeps them apart. Existing tests should pass unchanged, and a format check in CI would pin the layout.